The complete table check exists only inside the command-line tool, and only it can compare each index tag against the records. The library can check just the files and their headers. Tests, such as ones that reopen a table after a simulated power loss, and other callers need a single read-only check of a whole table. That check should cover the files, every memo, the index structure and every tag against the records. It should report what it checked and return the first fault. Memos need real checking as well: readable, inside the memo file, and no block shared by two records.

Today the library's table check offers only CheckTableFiles, which checks the data, memo and index files and returns the first fault as a sentence. The deeper check lives in the tool's source. There, CheckTag walks a tag's record order and makes sure every record number is in range and listed once. It checks that each record passing the FOR clause is found by its own key, and that keys are in order. It relies on CompareKeys and KeyText, and KeyText escapes text through the tool's EscapeValue. Nothing anywhere looks at memo pointers in the records.

I want one library entry point, CheckTable, so the tool and the tests share the same checks. It will take folder, file name and an output stream, and return the first fault. I will move CheckTag, CompareKeys and KeyText into the library's anonymous namespace essentially unchanged. The tool then drops them along with the collation, key-expression and map includes it no longer needs. The library cannot call back into the tool, so I need a local Escaped. It escapes backslash, tab, CR and LF, and writes other control bytes and 0x7F as \xNN, matching how the tab-delimited files show values, so fault messages read the same as before. Reimplementing is cheaper than moving the tool's escaping into a shared header just for this.

The memo check is new. It only runs when the table has M, B or G fields. The memo file is located by name, ignoring case, falling back to the plain companion name. I bound the blocks in use by the file's size, not by the header's first word, because that word heads the free-block chain. The block size sits in header bytes 20 and 21, and 0 means 512. A header shorter than 24 bytes is a fault. For each record and memo field, I trim the pointer, and blank or "0" means no memo. Non-digits or more than nine digits is a fault, which keeps stoul inside 32 bits. A block at or past the block count is a fault. A map from block to owner catches two records sharing one block. Finally I read the memo with GetText and turn any Error into a fault naming the record and field.

For the tags, I keep the existing semantics. A unique tag may omit records, but each passing record must find exactly one match. A non-unique tag must list every passing record, so deleted ones count too. Key order is checked only when the key is not character or the language driver's order is binary. Otherwise the output says the order is not known. A tag whose expression does not parse is reported as not checked rather than as a fault.

CheckTable runs the file check first, then opens the table read-only and prints the record count. Next it checks memos, then the index's StructureFault, then each tag. A table that cannot be opened at all throws Error, as the header comment says. The tool should probably call CheckTable instead of its own loop. Its output wording needs a look so existing runs stay comparable.

Tests should pin down several things. A clean table reports files, records, memos, index structure and each tag as ok. A pointer past the end, a block used twice, a non-numeric pointer and a short memo header each produce their fault. A tag missing a record or out of order is reported too. A blank date key sorts after real dates and must not be flagged.